When a figure is tiny compared to its coordinates, for example a hexagon of size 1e-9 at (1e6, 1e6) with P nearby, the picture draws it distorted: its vertices are rounded to the coarse grid of the large coordinates, so the sides come out unequal. Such a figure should be drawn keeping its true shape.

Today shape_of scales each figure's centre and size by 2^-shift. The shift puts the picture's largest magnitude near 2^500, and the later code works in those absolute units. A hexagon of size 1e-9 sitting at 1e6 has its vertices computed as the centre plus offsets. Each sum is rounded at the precision of 1e6, which is about 1e-10, and that is a large fraction of the side length. The shape comes out lopsided. Changing the power-of-two scale cannot help, because scaling leaves the relative rounding unchanged.

So I will measure everything from an origin of the picture's own. That origin is P when P is drawn and zero otherwise. It sits in a frame together with the shift. Each figure's centre becomes its offset to the origin, rounded once, and small vertex offsets then stay exact. P itself sits at zero. Every caller of shape_of, the box and the drawing code need to use the frame. A comment says the vertex code mirrors the distance computation's roundings, and that no longer holds here, so I will use hypot for the nearest vertex and reword the comment. The test draws this hexagon, parses the polygon points and checks that all six sides have equal length.